The unit tests for the server's offline parts (configuration and users files, login limits, request budget, sessions) have grown long and repetitive. Several cases spell out details one at a time: each file mode, each listen-address form, each cookie attribute, the user-name rules, plain default values. Adding to them or reading them is slow, and they overlap with the end-to-end server tests. I want a shorter file in which each test states one property and its name says which. The rules about file permissions, where the unit's password comes from, hashed secrets and session cookies must stay covered.

Today the configuration file is checked from several directions. A value-parameterised suite, ConfigMode, loads a file at seven modes and expects it to be readable only at 0600, 0640 and 0400, with a "chmod" hint when it is refused. Separate tests check the defaults written for a missing file (address, port 8080, the users and presets paths), a long file with unit, listen, TLS, origins and presets values plus the password from the environment and a port of 70000 being rejected, and a table of parseListen forms. The UserStore test checks the role and the token identity field by field, a Names test lists valid and invalid user names, and the SessionTable test asserts the id length and four cookie attributes.

The problem is one of weight rather than correctness. Much of this restates defaults or parsing details that the end-to-end suites probably exercise anyway, now that those suites are being moved onto a shared ServerTest fixture with startServer. I still need to confirm that the listen, TLS, origins and presets values are covered there, or elsewhere, before I let them go from this file. What matters here is what only an offline test can pin down: who may read the file, where the password comes from, what is written to disk, and how a session is found.

So I fold the mode table into the password test. Rather than a separate parameterised class, I loop over pairs of mode and expected readability under SCOPED_TRACE, rewriting the file each time. Where it loads, the password must be "a,b", so the comma survives. Where it is refused, the problem must mention chmod. The order is deliberate. The unreadable modes 0644, 0660 and 0602 come first, then 0640 and finally 0600. That leaves the file readable for the environment step that follows, where setting kPasswordVariable must override the file's value. I add an ASSERT_TRUE before dereferencing the config there, because the loop no longer guarantees it in a way the compiler or reader can see.

The missing-file test keeps what defines its safety: the new file is 0600, it listens on LocalHost, and loopbackOnly holds. It also takes over the useful edge of the listen parser. An empty host in ":8081" means loopback, and the bad forms ("8080", a bare address, port 99999, a host with a space, an unbracketed IPv6 address, the empty string) are all refused. The explicit IPv4, bracketed IPv6 and port-zero cases go; I should check that port 0 is still reached somewhere, likely by the harness.

In UserStore I keep the hashing checks: the matching password, a one-letter case change failing, the decoy never matching, the token naming "crestron", a chopped token failing, and a widened mode making load fail. I write the identity check compactly through value_or(Identity{}). The role and the token flag go, as does the Names test, so I must make sure name validation is still reached through the API tests. The LoginLimiter test drops its local variable and uses kFirstWaitMs directly; the behaviour it states is unchanged.

For sessions, the test name should say what it really pins. Sessions expire after kIdleMs, renewal happens on use, and the id is read only from its own cookie, so "xsonaro_session" does not match. The cookie keeps Secure when TLS is on, and an empty cookie carries Max-Age=0. Dropping the id-length and HttpOnly, SameSite and Path assertions is a real loss of coverage, so I should look for them in the HTTP-level tests before settling. The file's opening comment changes to describe the files and their secrets rather than "configuration and users files".